Saving a raised best score currently happens inside the game's own frame work. It should happen off the main loop so play is not held up, yet a failed save must still reach the player once per run. Saves still pending at quit must finish.

Today the save result comes back through the BestScoreNotSaved override, which only stores the problem text in bestScoreProblem_. After a game ends, onGameEnded copies unreadableProblem_ into bestScoreProblem_ if the best score rose but is not keepable, then tells the player once. The write itself is probably done synchronously somewhere in the frame code, which is what I want to move.

I'll have onGameEnded hand a keepable, raised score to a FileWriter job that calls WriteBestScore with the path and value it captured. I won't keep a callback like BestScoreNotSaved for failures. Firing it on the writer thread would touch bestScoreProblem_ and show a message box off the main thread. Instead, takeSaveFailures drains the failures on the main loop after every frame, since a failure may arrive frames later. It ignores other paths and tells the player at most once.

The unreadable-file case keeps its old message. Declaring writer_ last means it is destroyed first, so pending saves finish while the rest of the object still exists. The interface method and the old write call site both still need a look.

Tests should pin down:
- one message per run for a failed write
- no save when the best score is not raised
- an unreadable file never being written
- a pending save completing at quit